Deleting goods rows in the goods grid cannot be undone today. A person who removes rows by mistake loses them, and the earlier edit history is lost as well. The deletion should undo and redo like a cell edit does. Undo should bring the rows back in their old places and renumbered. Redo should delete them again.

Right now DeleteGoodsRows sorts and dedupes the requested rows. It copies every kept row from row 1 up into a new vector in one pass, so a large block is not removed one row at a time. Then it calls ReplaceRows and RenumberRows between BeginUpdate and EndUpdate. That replacement goes through the grid's general row-change path, which probably empties the history, and nothing records what was deleted. So the grid itself has to own the deletion. It needs to store each removed row with its original place, so Undo can reinsert them and Redo can remove them again.

I'll move the logic into TGoodsGrid::DeleteRows and make this helper a thin forwarder. The one-pass removal should survive there. The input may still come in any order, with repeats, and with rows out of range such as 0 or past the end. Those must be ignored.

Rows that come back after an undo lose their database key. The form therefore has to store them anew. On redo it must delete them from the database first, while the keys are still held.

The test should pin down several things:
- the renumbering after delete and undo;
- the list of returned rows;
- the missing key after undo;
- a later cell edit being undone before the deletion.